When the command line is wrong, plotmark prints the reason in English even when the rest of its output is in Chinese. The parser builds finished English sentences such as "--margin needs a distance in mm" or "no design given", and the program only wraps them. A Chinese user sees a translated usage text under an untranslated error. Every command-line error should come out in the user's language, like the program's other messages. Each error should still name the option or file at fault, so the user knows what to fix.

Today `ParseCommandLine` reports a problem by writing an English sentence into a `std::string& error`. The caller passes that string as the only argument of a catch-all text whose entry is just "%1" in both languages. Because of that indirection, nothing about the message is translated. The option names get baked into most of the sentences, and so do the design paths in the two-designs case.

The fix follows how the rest of the program already localises: through `TextId` and `Say` with up to two arguments. I want the parser to return a text id and its arguments rather than a sentence. The caller, which is the code that prints "plotmark: ..." and then the usage text, then renders it with the detected `Language`. A small `CliError` struct holding the id and two argument strings does this. The `fail` lambda takes the id and optional arguments. The catch-all entry and `BadCommandLine` go away. The other option would be to keep strings and translate inside the parser. But that would need the language passed into parsing, and the messages would live outside the table.

Making one text per option would bloat the table. So wherever the wording only differs by the option name, I pass the name as %1. That covers needs-a-directory, needs-millimetres, needs-a-whole-number and needs-a-file-name. This changes some wording a little. For example, --mark-size no longer says "diameter" and --outline no longer says "distance", both becoming "needs a number of millimetres". I accept that for a shared translated phrase. Messages that are tied to one option keep their own text: the colour hint for --cut-stroke, the id for --cut-id and the 0 to 9 range for --marks. For --page I reuse the existing `BadPage` text and pass the value given. If the value is missing, `v.value_or("")` supplies an empty argument, and the page text will probably render oddly with an empty %1; I should check that wording. The two-designs error passes the first and the second path as %1 and %2, in that order.

While I'm in here I tidy the parser. The three mark sizes repeat "number and greater than zero", so a `length` helper expresses that check once. `cutChoice` takes the `CutMode` and sets `q.cut.mode` itself, so the three cut options no longer set it separately. For --cut-stroke and --cut-id the mode is now recorded before the value is checked. That only matters on a failing path, where the options are thrown away anyway. The unknown-option and no-design checks behave as before. `CliError` gets a default id; which one hardly matters, since it is only read after a failure.

Other places have to change with this. The header needs the new struct and must include the texts header. The `TextId` enum and the two-language table must gain the new entries in exactly matching order, because the table is an array indexed by the enum and sized by `Count_`. The entry for the removed `BadCommandLine` goes too. The caller switches to `Say(error.id, language, {error.arg1, error.arg2})`. Any other caller or test that passes a `std::string` still needs a look.

Tests should check, for each failing input, the id and both arguments. A missing --workdir value should give the directory id with "--workdir". Two designs should give both paths in order. "--bogus" should give the unknown-option id with "--bogus". A second cut option should give the one-cut id. A zero --mark-line should give the millimetres id. Nothing at all should give the no-design id. A test should also render a few of these in Chinese. That catches an enum and table that have drifted out of step.